Every adjuster window currently writes out its own editor rules for placement, spacing and characters-per-line: the messages, the 400 limit and the spinner range. They should come from one shared definition, so the windows cannot drift apart and new windows get identical behaviour.

Today the tele-credence config has a local PlacementRule. It sets the non-number and refused messages, a limit of 400, a spinner scale of 10 and a range of -4000 to 4000. The between rule is copied from it with its own spacing messages. The perLine rule is built field by field: limit 0, refusedBelowLimit true, scale 1, same range. Other windows probably repeat all of this, which is how messages or limits end up differing between windows.

I'll declare three factories in the header next to AdjusterEditorRule: PlacementEditorRule, SpacingEditorRule and PerLineEditorRule. The header comment records the shared semantics. Placement and spacing are refused above 400 and perLine below 0, and the spinners span -4000 to 4000. I'm not adding a single factory with parameters, because the three differ in direction, scale and messages, and named functions read better at the call sites. Per-window details stay with the caller, such as the wholeOffset textAfterNonNumber of "0" and the perLine text staying as typed. Every window config should switch to the factories; the others still need a look. Tests should confirm that editors start at "0", that Txt_Zs starts empty, and that the messages and limits are unchanged.